The helper that captures this process's OutputDebugStringA lines, along with its hex-dump companion, sits among the test-only support code in a test namespace. That makes it awkward to use from anything that is not a test, such as the demo host that drives the simulated video servers and wants to show the same debug output. The helper should live as a shared piece of host-side tooling under its own neutral name. The debug-log tests and the other suites that use it should keep working exactly as before, with no change in what they check.

Today the debug-log tests include "common/DebugCapture.h" and create NTest::TDebugCapture to collect the stamped lines that WriteDebugLog and DebugLine emit. The Chinese-text test also calls NTest::Hex to show that the bytes go out in code page 936 and not as UTF-8. The helper is a DBWIN reader that runs inside the process. Nothing about it is specific to tests, but its location and namespace say it is, and that is the only thing stopping a non-test host from using it.

I plan to move the header and its source out of common into a hostkit folder and rename the namespace from NTest to NHostKit. The class and Hex function keep their names and behaviour. I also considered leaving a forwarding header in common, or a namespace alias, so callers would not need touching. I decided against that because it leaves two names for one thing and hides where the helper really lives. There are only a few callers, so updating each one directly is cleaner. In this file the only edits are the include line, each NTest::TDebugCapture, and the one NTest::Hex call.

The fake clock is a different matter. It stays in common under NTest because it really is a test device, so this file will end up using both namespaces side by side. That is intended and should not be "tidied". The same edit is needed in the pool tests, the library-spine tests and the helper's own tests. The build setup probably needs a look as well, so that the moved source is compiled and the new include path resolves for both test and host targets.

No test behaviour should change, and the existing expectations are what pin that down. They cover the stamp with date, time, process and an eight-digit upper-case thread id, the empty message ending in a bar and a blank, and level not affecting the line. They also require the GBK bytes "CF DF B3 CC D6 B4 D0 D0 B4 ED 3A " from Hex. The helper's own multi-thread and Clear tests confirm that the moved reader still delivers every line whole. If these all pass unchanged after the move, the relocation is complete.